The log viewer's Options dialog is its own one-off sheet that only the log list can open. It should instead be two pages, "Log files" and "Log colors", in the program's shared options sheet. Changes made on either page must still reach every open log list right away. Without this, the options stay in a separate dialog that no other part of the program can show.

Today CLogDisplayView::ShowOptions builds a dedicated CLogOptionsSheet. That sheet holds the log page and the colour page, and it knows how to push their results to the open lists. The shared COptPropSheet can take pages registered by id, with a title, a factory and an apply callback. So the log viewer should register its two pages there and stop owning a sheet of its own. The natural place is next to RegisterLogViewer, so a small RegisterLogOptionPages function is what I'll add. The alternative is to keep the old sheet and also wrap it, but that leaves two code paths that each have to know how to apply.

Each page's apply callback calls CLogDisplayView::OptionsChanged, which brings every open list up to date. The log page uses the grid-lines and column-sizing flags that COptLogPropPg::Apply returns. The colour page passes whatever COptColorPropPg::Apply returns as the colour flag. Each page also carries its HelpTopic. ShowOptions will open COptPropSheet on LogFilesPage with Apply enabled, so the list can be watched while options change.

Registration must happen before any sheet is built. Tests create sheets without going through RegisterLogViewer, so they need to call RegisterLogOptionPages directly, and it probably has to be harmless when called more than once. Tests should pin down several things: the window title "Options", the tab order "Log files" then "Log colors", that FindPage finds both pages, and that accepting after a colour edit fires dataChanged on every open list.